After I undo a tick and then make a different change, such as removing an entry, the undone tick should be gone for good. It must not come back through redo, and it must not reappear as something to undo once the new change is undone.

The test ATickIsAStepAndANewStepForgetsTheStepsUndone ticks an entry, undoes the tick, then records a RemoveEntry step through t.history.Record. Right now it only checks the redo side: NextRedo is empty and Redo fails. That does not show the undone tick is really discarded. A history that just hides redo entries, or moves a cursor without cutting off what lies past it, would pass while still keeping the old tick somewhere the undo path could reach. I suspect the recording code needs checking for that, and probably needs to drop the undone steps outright.

I want the test to check both sides. Redo must still fail after the new step. Undo must succeed once, reversing the removal. After that, NextUndo must be empty, because the only step left should be the one undone earlier and it must have been forgotten. I chain the three checks in one EXPECT_TRUE, as the existing line does. I check Redo before Undo, since undoing first would create a legitimate redo entry.